The enemy tests are wordier than they need to be, which makes them slower to read and maintain. Several tests keep a local player tank that is used only once, as the enemy's target. Related checks about one situation are split over separate assertions. The file also includes a game header it appears not to need. I'd like this file tightened in the same spirit as the driving, truck, firing and app battle tests are being tidied. Each test should state its checks compactly, with no unused dependencies, while still testing exactly the same behaviour.

Right now the test for a blocked or bumped enemy repathing creates `ref<Tank> p` from `w.player(kSherman, 100, 300, kNorth)` and uses it only once, as the target passed to `w.enemy`. The test for no destination on water does the same with a player at 300, 100 facing east. In both, the named player is noise. I can build the player inline as the enemy's target argument. The `BattleWorld` should still hold it, since `player` presumably registers the tank with the world. That is worth a quick check, but the enemy keeps its own ref to the target in any case. The same shortcut does not work in the vehicles-pushing test, because `p` is driven and checked there.

In that pushing test, the first part checks with three expressions that the still vehicle moved past 120 units, that the mover trails it by more than 5 units, and that a "collide" sound was heard. At present they are spread over an `EXPECT_GT` and an `EXPECT_TRUE`. I'll fold them into one `EXPECT_TRUE` with the conditions joined by `&&`. That matches how the existing second condition was already written and how the other tidied files phrase compound checks. The cost is a less specific failure message, which I accept for a short statement of one outcome. The same-spot case is different. It checks that `m_collided` is set and that the velocities stay at 100000 and 0. For that I'll use a single `EXPECT_EQ` over a `std::tuple`, so a failure still prints every value, like the tuple checks in the driving tests.

The include of `game/Hud.h` looks unused, since nothing in the parts I'm touching refers to a HUD. I still need to confirm by building that no other test in this file depends on it, directly or through something it pulls in. If `std::tuple` isn't already reachable through the remaining includes, I should add `<tuple>` rather than rely on it coming in transitively.

None of this should change behaviour. The seeds, positions, headings, thresholds and expected values all stay the same. The tests should pin down exactly what they did before: repathing when blocked or bumped, two vehicles pushing apart with a collide sound, no push when they share one spot, and no water destination. The suite has to compile without the HUD header and pass unchanged.